When a terrain mesh is recreated or deleted, error information from the previous terrain stays around and can show up against the new mesh, or after no terrain exists at all. Terrain error state should start empty whenever the terrain is rebuilt or removed.

CreTrnMsh already resets terrain-related state before attaching the new surface: it nulls TrnSrf and TrnGrd, calls TrnGapClr and ClrVtxSlct. DelTrn frees the surface, nulls the pointers and clears the vertex selection. Neither of them touches the terrain error state, which probably lives in a separate terrain error module with its own stored list. So errors computed for an old grid outlive it, and anything that draws or reports them could point at vertices or faces that no longer exist.

The fix is to clear that state in both places, next to the existing resets, by including terrain/trn_err.h and calling its clear routine, TrnErrClr. That fits the existing pattern of TrnGapClr rather than having the error code notice a surface change by itself. I still need to check that TrnErrClr is safe to call when nothing is stored. A test should create a terrain with errors, then recreate or delete it, and confirm the error list is empty.